A frame's reader refuses any reply that holds exact integers wider than 4096 bits in all. The server's numbers normally fit in 64 bits, but odd ones still occur: many 65-bit integers, or a few integers thousands of digits long. A reply holding them is refused whole today. Frames should accept such replies, while still keeping the decoding cost of the largest exact number a frame may hold well below that of an ordinary frame at its limits.

FRAME_BUDGET gives a frame three limits: about 3·2^18 counted values, 32 MiB of text and vector bytes, and 4096 bits of wide integers. The 4096-bit figure was chosen so that the dearest number (a fraction of two 2048-bit integers) decodes in microseconds. That is far stricter than it needs to be, since an ordinary frame at its other limits already costs hundreds of milliseconds. I am raising the integer limit to 2^18 bits (32 KiB). At that size the worst case is a fraction of two 2^17-bit integers reduced with a gcd, which I expect to take about ten milliseconds. That is still well under the cost of ordinary frames. I am writing the limit as uint64_t{1} << 18 to match the field. The comment needs updating to give the new reasoning.

Tests that hard-code widths have to be derived from the budget instead. The too-wide-reply test shifts by integer_bits / 2 + 8, so each half of the fraction is more than half the budget. The logout-lists test uses integer_bits / 100 records of two 100-bit-plus integers, so the total exceeds the budget. Any other fixed width in the tests probably needs a look too.